On the tables screen the page control's tabs sit below the pages, but nothing confirms that all eleven tabs actually fit in the control's one row. Some could be clipped, or scroll arrows could appear. We want a check that every tab lies wholly inside the 385-pixel bar with no scroll arrows showing. We also want a saved picture of the window with its tabs focused, so the focus cue can be inspected by eye.

Today the tables on-screen tests check the tab bar's shape (RoundedSouth), its position below the page and its count of 11. A width of 385 with eleven tabs is tight. If the font metrics or the tab style sheet shifted even a little, Qt would quietly clip a tab or bring in scroll buttons, and no test would notice. So I want a test that first asserts the count and the bar's width of 385, then checks that tabRect of each index lies within the bar's rect. I'll stream the tab text into the failure message so a failure names the overflowing tab. For the scroll arrows, QTabBar's arrows are QToolButton children, so I'll check that none of those is visible. That needs the QToolButton include.

Other tests in this change already capture focused tabs. Here I make the shown window active with QApplication::setActiveWindow, move the model focus to window.psytable through focus_control, confirm the QTabBar really holds the Qt focus, and save hygrodex_tables_focused_tabs.png for a visual look at the cue.